When a library is converted, a worker that happens to add the last book of a group has to write the whole group itself. It flushes every file and renames it into place, so that worker stalls on the disk instead of converting. While books wait, each one also sits beside its output under a temporary name. A killed run leaves those names behind. Workers should never wait for the disk, and waiting books should leave no stray names. The atomic-write promise must still hold: a book's bytes are on disk before its name points at them, and a failure leaves the old file intact.

Today `GroupWriter::Add` writes the bytes to a named temporary file beside the output and records it in `pending_`. When the group reaches its book or byte limit, `Add` commits it on the calling thread, so one worker pays for the flushes and renames of every book in the group. The destructor only calls `Flush`. Each temporary file is a directory entry from the start, and a crash strands it. As I understand it, creating a name in a folder also makes the workers queue on that folder.

I'll move committing to a thread of its own. `Add` fills the current group. When the group is complete, `Add` moves it to a queue, and `WriteGroups` commits queued groups under `mutex_` and `changed_`. I prefer this to larger groups, which would only make the stall rarer and longer.

For the waiting files I'll use `O_TMPFILE`: a file with no name in the output's folder, kept open in `Pending::fd`. At commit time it gets its name with `linkat`. If the system refuses `AT_EMPTY_PATH`, it falls back to the `/proc/self/fd` link. Since a link never replaces an existing file, an existing output is replaced by linking to a `.pmtmp-` name and renaming that over it. File systems that answer `EOPNOTSUPP`, `EISDIR` or `EINVAL` keep the named-temporary path. `unnamed_` is atomic, probably so it can be switched off once it proves unsupported. Because an unnamed file is created with the new-file mode, `fchmod` is needed only when the mode differs.

The edge cases need care. Every waiting book now holds an open descriptor, so `Add` must block once a couple of complete groups are queued, or a slow disk could exhaust the process's file limit. The destructor has to flush, set `stopping_`, notify, and join, in that order. `Finished` is now called from the writer thread, so its callers probably need a look. A book whose `Add` fails must have its descriptor closed or its name removed, and must not be reported. Callers that now read results after a group completes need a way to wait for the writer; `Flush` must still place partial groups.

The tests should run every case twice, with unnamed files on and off, and skip the unnamed run when the temporary folder's file system lacks `O_TMPFILE`. They should wait for the writer before checking what `Finished` was told. They should pin down that waiting books show no names in unnamed mode and one name per book otherwise. They should also cover that replacing an existing file works.